The TSV and JSON output helpers each carry their own escape table for backslash, tab, newline and carriage return. The two tables are supposed to agree, and today they do. Nothing keeps them in step, though, so a later edit to one could quietly make the two output formats disagree on these characters. The escaping that both formats share should be written down once. The output of both helpers must stay exactly as it is now.

Right now TsvField loops over the bytes and uses a switch to turn '\\', '\t', '\n' and '\r' into two-character escapes. Every other byte is copied unchanged. JsonString has a similar switch that adds '"' to the same four cases. Its default branch writes \u00XX for bytes below 0x20 and for 0x7F, and copies everything else. Four of the cases are the same in both switches, with only the order of the labels differing. This is the same cleanup the CLI command files are getting, where repeated argument loops and help handling move into shared helpers.

I'll add a small helper in an anonymous namespace. It returns the shared escape string, or null when the character has no shared escape. TsvField becomes "use the escape if there is one, otherwise copy the byte". JsonString checks the shared escape first, then the quote, then the control-byte range, then copies. I'm not building one table with a per-format flag for the quote. TSV has no quote rule, so that flag would only add a parameter.

Getting the order right matters. In JsonString, '\t', '\n' and '\r' are all below 0x20. The shared check must run before the u < 0x20 test, or those characters would come out as \u0009 and similar instead of \t. Bytes at 0x80 and above are not below 0x20 and not 0x7F, so they still pass through as UTF-8. Tests should pin down each of the four shared escapes in both functions, '"' in JSON and its absence in TSV, 0x01 and 0x7F as \u00XX, and a multibyte UTF-8 sequence that stays unchanged.